Keypad keys are written the toolkit's way wherever a key is named as text: "Num++" and "Num+-" in tooltips and in the --help listing. That reads badly and does not match the menu captions, which say "Num +". The key text should match the captions, so "Num +" is shown.

Right now keyText just renders shortcutOf(row) with QKeySequence::NativeText. For a keypad row, shortcutOf adds Qt::KeypadModifier, and Qt's native text for that modifier is "Num+", so the plus key comes out as "Num++". I don't want to change shortcutOf. Menu actions and the real key bindings still need the keypad modifier, so the plus key in the digit row does not trigger seek. Instead, keyText will render only row.key.key by itself, without modifiers, and put "Num " in front when row.key.place is KeyPlace::Keypad. Other keys don't go through the modifier prefix, so they should keep their current text, such as "Tab" and "X".

This means the menu text and the shortcut text no longer agree, so the loader test must compare a->shortcut() with shortcutOf(row), not with strings. The header comment should give "Num +" as its example. The CommandTable tests should fix keyText(SeekForward) as "Num +", check that SeekForward's shortcut still carries the keypad modifier, and check that VolumeUp stays on Key_Equal. The --help output check should look for "\n  Num +".